Pressing Help in the main window hands the help page to whatever program the desktop uses for documents. On a machine with no browser or opener, or one that fails, nothing happens at all. Likewise, when "browse" for a task's file or its target finds no file manager and the desktop opener fails too, the user gets no feedback. Help should open inside Tavolin in its own window, reuse that window on later presses, and close with the app. A missing help page, and a folder that nothing could show, should each produce a message box naming the path.

Today CMainDlg::OpenHelp passes the help page path to DesktopShell::Current().OpenDocument, so the page's fate depends on an outside program. The same shell's ShowInFolder takes only a path, so it has no window to hang a message box on when it gives up. BrowseFlvFile and BrowseTargetFile convert paths with ToQ rather than the filesystem decoding. In the test, ShellRecorder overrides OpenDocument, and the list-menu test expects an "open …/help.html" entry in the recorded calls.

The help page is ours and only needs a browser widget, so I'll give CMainDlg a HelpWindow. It is created lazily on the first Help as a child of the main window and kept in m_pHelp. It gets shown, raised and activated each time. If Load fails, the user sees a message box: "Can not open the help page "<path>"." I considered keeping OpenDocument and adding a failure box to it. That would still leave help hostage to the desktop. An internal window also lets the tests check the content directly.

For browsing, ShowInFolder gains a QWidget* owner so the shell can tell the user when neither the file manager nor the opener answered. The report has to come once events flow, never inside the command itself. BrowseFlvFile and BrowseTargetFile pass this and decode the path with QFile::decodeName. OpenDocument is probably no longer needed by anyone. I still need to look at its other users before dropping it from DesktopShell.

A few edge cases need care. OpenHelp during exit should do nothing, so it returns early on m_bExiting. ExitApp must hide the help window along with the drag dialog. A second Help must reuse the same window, not stack new ones. Paths with spaces and '#' must reach the opener intact. Browsing must only report failure once, and a later working opener must not produce another box. The test harness now points DBUS_SESSION_BUS_ADDRESS at a missing socket, so the user's file manager is never reached. Without a bus, ShowInFolder always falls to the opener.

In the tests, ShellRecorder's overrides take the new owner parameter and drop OpenDocument. The list-menu test stops pressing Help and no longer expects the open call. I'll add an InstallOpener helper that writes an xdg-open script into m_bin. The script logs its arguments and exits with a given status. The helper puts m_bin first on PATH, and cleanup restores the saved PATH.

The first new test clicks the "help" CMenuButton. It checks that the help window is visible, that its browser text contains "Adding a task", and that the title is "Tavolin Help". It also checks that the opener never ran and no box appeared. It then closes the window, calls OpenHelp again, asserts exactly one HelpWindow child, and checks that ExitApp hides it. The second test builds a window whose resource folder is m_bin, where no help.html exists. It expects the exact box text and no visible help window. The third selects "/videos/a b/clip #1.flv" with a failing opener. No box may appear synchronously. It then waits for exactly one box naming the path and "no file manager answered", and expects "/videos/a b" in the opener log. It then swaps in a succeeding opener, browses the target, waits for the second log line, and confirms the box count stays at one.